When a TQL line is written to a bridge that does not take it, for example because the slave has dropped off, the sent log still shows the line as if it had gone out. The log should say that such a line failed, and give the reason after it, so an operator does not trust a line that never arrived.

Today WriteMotorCommand is declared void. It calls SdoWriteBytes and drops whatever that returns. SendTqlCommand and SendParameterFileLine then call LogSentTqlLine without condition, so g_strTqlLog gets "TQ[slave.motor]:text" even when the slave did not answer. The outcome is already there, because SdoWriteBytes returns a string that is empty when the bridge took the line. So I will have WriteMotorCommand return that string instead of adding a second status check. LogSentTqlLine will take it and put it after the text in parentheses when it is not empty. The header comment has to describe the return value.

In the all-motors case there is one log entry for four writes, so I keep the first non-empty outcome and log that once. Both the parameter-file path and the single-motor path pass the write result straight into the log call. The test should mark slave 1 as lost and send to one motor and to all four. It should then check that each log entry ends with "  (Slave does not answer)", and that the earlier lines that did reach the bridge are unchanged.